The on-device image and canvas tests check rendered colours with long runs of separate pixel assertions. When drawing goes wrong, for example a picture flipped or offset, each probe fails on its own. The failure shows only the expected and found colour and a source line, so working out which world point was wrong means matching line numbers back to coordinates by hand. The corner-coverage checks also repeat the same corner arithmetic in several tests. I want each of these checks to give one readable failure that names every point that missed, with its coordinates, expected colour and found colour.

Right now the image tests such as TexturedQuadLandsOnItsPixelsTopRowUp and CentredDrawsSitAroundTheirPoint call EXPECT_EQ(colour, gl.PixelAtWorld(x, y)) once per probe, six or eight times in a row. CanvasSizedPictureCoversTheScreen, and the canvas test FullCanvasRectangleCoversEveryCorner, each compute right = Width() - 1 and top = Height() - 1 and then assert four PixelAt calls. A gtest failure on one of these lines prints two rgba values through the Rgba PrintTo, but not the world point being probed. A frame that is wrong as a whole produces a pile of separate failures that tell you little until you read the source.

I want the probe points to travel with their expectations. So I'll add a small struct to the harness header holding a world x, y and the expected colour. I'll also add a harness method that takes an initializer_list of them, samples each one with PixelAtWorld, and returns a string with one line per mismatch: "at (x, y) expected rgba(...), found rgba(...)". The tests then assert that this string equals "". A passing run stays quiet, and a failing run prints every miss at once with its coordinates. I prefer this to an ASSERT-per-probe loop or SCOPED_TRACE, because the whole expectation reads as one table in the test body. The message is built by reusing the existing PrintTo, so colours look the same as in other failures. The comparison is written as !(found == probe.colour), so I only rely on the operator== that EXPECT_EQ already uses.

For the corner checks I'll give the harness a method returning std::array<Rgba, 4> in a documented order: bottom-left, bottom-right, top-left, top-right. That is PixelAt(0,0), (right,0), (0,top), (right,top), exactly the order the tests used. The tests compare it against std::array{kGreen, ...} or {kRed, ...}. That expression has to be wrapped in parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments. gtest should print both arrays element-wise through PrintTo, so a failure shows all four corners side by side. This also removes the duplicated right/top arithmetic from both test files.

The header needs array, initializer_list, sstream and string. Floats go to the ostringstream with default formatting, which renders values like 6.25 or 16.8 legibly enough for a diagnostic. The probes keep their exact coordinates and colours. The corner order matches the old assertions, so what the tests accept does not change.

What the tests pin down therefore stays the same: red top half and blue bottom half of halves.png with black around it, and centred draws landing around their point. The difference is that a regression is reported in one place, with the coordinates. It's worth breaking one probe deliberately once to confirm that the message reads well before relying on it.